The metafile export entry points have changed shape. Building and saving now take an options bundle instead of loose page and pixel arguments, and the build error enum has moved. The save-metafile tests still call the old positional SaveMetafileTo and BuildMetafile forms, so they no longer compile against the export API. The tests should keep checking exactly the same behaviour as before: file-size limits, the 16-bit edge cases, and no file left behind on failure. They only need to build against the new interface.

The tests in this file call LibEMF::SaveMetafileTo(816, 1056, path, drawing, pageW, pageH, box) through saveLetter, call it again in the sixteen-bit edge loop, and call LibEMF::BuildMetafile(drawing, 12240, 15840, 816, 1056) to confirm that the 300-line drawing exceeds 4096 bytes. The export layer now takes an ExportOptions value carrying the path, pixel counts, page size and a trailing pointer. Rewriting every call site with ExportOptions literals across this file and the others, such as the SVG reader and record tests, would be noisy and easy to get wrong in argument order.

The shared test helper header is gaining two thin wrappers, buildWmf and saveMetafile. They keep the old argument order and forward to LibEMF::BuildMetafile and LibEMF::SaveMetafile with an ExportOptions. So here I only swap the names at the three call sites. The arguments stay as they are, so the pixel, page and path values each test checks are unchanged. Note that buildWmf keeps the old BuildMetafile order, with the page size before the pixels. saveMetafile keeps SaveMetafileTo's order, with the pixels first. Mixing these up would silently swap dimensions. The assertions themselves stay untouched: the existing-file preservation under the size limit, the exact 16-bit boundaries, and the readable-metafile checks. Passing them unchanged is what shows the new API still behaves the same.